The tdb command-line tool currently only prints its usage text; every real command is rejected as unknown. Users need it to work on database files. `tdb create FILE --schema SCHEMA.json` should write a new empty database from a JSON schema and never replace an existing file. `tdb create-receipts DIR [--if-missing]` should write the program's four empty databases into a directory. `tdb info FILE` should print a JSON description of a file. Usage errors, failures and success should each give a distinct exit code, with messages on stderr. This lets files be built and checked from scripts.

Today `RunCommand` only handles help. With no argument, or with `help` or `--help`, it prints `kUsage` to stdout. The exit code is 2 when there is no argument and 0 for help. Any other word gets "unknown command" on stderr and exit 2. The usage text itself only says that the commands are for .tdb files. Nothing in the tool reaches the engine, so a user cannot create or inspect a database from the shell.

I want three commands that share one contract. Exit 0 means success. Exit 1 means the engine or the file system failed, and the message goes to stderr prefixed with "tdb: ". Exit 2 means bad usage, and stderr gets the specific problem followed by the full usage text. That rule decides two behaviour changes. A bare `tdb` is a usage error, so it should print "no command given" to stderr rather than dumping usage to stdout. Asking for help is not an error, so `help`, `--help` and `-h` print to stdout and return 0. The usage text becomes the reference: the schema JSON format, the type names and index options, the name and size limits, and the info fields. It also documents the exit codes, because scripts depend on them.

For errors I reuse the engine's own mechanism rather than inventing return codes. A missing or unreadable schema file goes through `tdb::DatabaseError` with "Cannot open file %s" or "Cannot read file %s". The dispatcher catches `tdb::EDatabaseError`, then any `std::exception`, and turns either into exit 1. Schema parsing, file creation and the info dump can then throw from deep inside. The file-opening code already words its errors as "Cannot open file %s" and "... is a invalid RadiVO", so those messages come out unchanged.

`create-receipts` needs the most care. Without `--if-missing`, I check all four target paths before writing anything and fail on the first one that exists. That way a directory that is half populated is never written into. With `--if-missing`, existing files are skipped silently and only the missing ones are written. For the existence test I use `lstat`, so a dangling symlink counts as present and is not followed. Argument parsing accepts the flag in either position and exactly one DIR. It rejects a second positional argument and any other `--` word. It also rejects an empty DIR.

Some pieces this relies on still need a look to make sure they exist with these shapes. `SchemaFromJson` turns text into a `receipts::DatabaseSchema`. `DatabaseInfoJson` returns the JSON text for a path. `receipts::ReceiptFiles()` lists the four files with `file_name` and `schema`. `receipts::CreateDatabaseFile` writes a file. I also need to confirm that `CreateDatabaseFile` itself refuses an existing file, since plain `create` does no check of its own and the usage text promises no replacement. The build for the tool has to link these units too.

Tests should pin down the following:
- The exit codes for no arguments, for help in all three spellings, for an unknown command, and for wrong argument counts to each command.
- That usage errors go to stderr with the specific problem.
- A schema round trip: `create` from JSON, then `info` on the result, with the table, field and index details matching.
- `create` on an existing path exits 1 and leaves the file intact.
- `create-receipts` into an empty directory writes all four files.
- When one of the four already exists, `create-receipts` without the flag exits 1 and writes none of the others.
- With `--if-missing` in the same situation it writes only the missing three and exits 0.
- A missing schema file gives "Cannot open file" and exit 1.